When a script thread reads or writes a host file, the transfer runs with the interpreter lock released. Another thread can call fclose on the same file during that time, and the read or write then continues on a closed file or on a descriptor that now belongs to another file. fprintf has a related fault: if the file is closed while its arguments are being evaluated, the buffered output can still be written, possibly into a file that was opened afterwards. Closing a file should wait for transfers already in progress, and output must never reach a file through a reused descriptor.

Every file builtin releases the script lock around the host call: ReadBytes, ReadLine and ReadLineInBlocks when reading, H_fwrite, H_ffill and H_fcopy, and BufferedFileSink::Flush for fprintf. H_fclose also releases the lock and calls HostSystem_CloseFile right away. Nothing records that another thread is inside a host call on that file, so a close can happen in the middle of a read or write. The pipe builtins already handle this case with a PipeUse class. It counts users per FILE*, and pclose waits until the count reaches zero before it closes the stream. Files have no equivalent.

I don't want to copy PipeUse. I plan to move it into a shared transfer guard with a key made of a host pointer and an intptr_t, a scoped TransferUse that counts a use, and Transfer_WaitIdle. The pipe code then uses a key with a null host and the stream pointer, and the file code uses FileKey(host, file). The host belongs in the key because file numbers are per host, and two hosts can hand out the same number. Pipe streams are pointers and cannot collide that way. The shared registry probably has to stay alive for the life of the process, as PipeUse did, because detached threads may still be finishing transfers.

Each unlocked host call gets a TransferUse taken before the lock is released. ReadLineInBlocks holds one use across its whole loop instead of once per call. H_fcopy holds one use on the source and one on the target. H_fclose calls Transfer_WaitIdle with the lock released, because a waiter that held the lock would deadlock against transfers that need it to finish. I also need to confirm that fclose removes the handle record before it waits, as pclose does. Otherwise a new transfer could start while fclose is waiting. One special case: every failed open shares HOST_INVALID_FILE, so fclose on a failed handle must not wait. It would otherwise block on unrelated transfers that happen to use the invalid handle.

fprintf needs more than this. The sink collects pieces while Format_WriteScript evaluates arguments with the lock held. An argument can call fclose(f), and a later fopen can get the same descriptor back. A use held across the whole fprintf call would not help: fclose on the same thread would wait for its own fprintf and never return. Instead, BufferedFileSink receives the record's id, and Flush calls Handle_Lookup while it still holds the lock. If the record is gone, every collected piece counts as failed: the correction drops by the piece count plus the byte count, and the buffer is cleared without writing. If the record exists, the use is taken before the lock is released, so a later fclose waits for the write.

I reuse IdOf(record) as the id, so the id is 0 when there is no record. I still need to check that Handle_Lookup(0) returns nothing and that the fprintf path always has a record at this point. Otherwise every buffered write would be dropped.

The test should open a file for writing and call fprintf with arguments "abc", fclose(f), and a fopen of a second path. The test checks that fprintf returns -3, which is each of the three pieces reported as failed, and that both files stay empty. The same-thread case makes a deterministic test. Checking that fclose waits for a transfer on another thread would need a blocking host callback, and I may add that separately.